The send-sync dialog leaves copies of the relay's download link and the code derived from it spread around memory. Each call to read the code builds a fresh copy. Starting a new export, or closing the dialog, only drops the reference and leaves the old text in memory. The JSON answer body and the on-screen label keep their own copies as well. The link and code should be held once, cleared when a new export starts and when the dialog goes away, and not copied further than needed. The code must stay selectable and focusable as it is today.

Today `SyncSendModal` stores only `downloadUrl_`. `code()` runs `syncCodeFromLink(*downloadUrl_)` on every call. `redraw()` calls `code()` up to three times per refresh: once to compare against the label, once for the `QrCodeView` and once for `setText`. Each call makes a new heap string with the code in it. `exportAndUpload` does `downloadUrl_.reset()` and the modal has no destructor, so the link's characters stay wherever Qt freed them. In the upload callback, `link.toString()` is evaluated twice, which gives two more copies. `answer.body`, which holds the raw JSON including the link, is never touched either.

My plan is to keep a `code_` member that is computed once, when the link arrives, and have `code()` return it. `redraw()` then uses `code_` directly. I add a single `forgetLink()` that overwrites both strings before clearing them. `exportAndUpload` calls it instead of `reset()`, and a new destructor calls it too. For the overwrite I use `SecretText::wipeUnshared(…, 1)`. It probably only scribbles over the buffer when nothing else shares it, so clearing a string that another holder still references can't corrupt that holder. There is one subtlety. If `syncCodeFromLink` ever hands back the link's own buffer, `code_` and `*downloadUrl_` share data. Wiping both would hit the same memory twice, and the refcount check could also refuse. So I skip the wipe of `code_` when its `constData()` matches the link's and let the link wipe cover it.

In the callback I read the JSON value once into a local `url`. I move it into `downloadUrl_` with `std::exchange`, so the local ends up empty rather than shared, and I wipe the local on every branch. On the error branches it is already empty. After parsing, I cleanse `answer.body` with `OPENSSL_cleanse`, but only when `isDetached()` holds. If the byte array is still shared, writing through `const_cast` would damage another owner's data. The comment should say plainly that nothing reads the body after this point.

The label is the remaining copy. `QLabel::setText` keeps an implicitly shared reference, and that refcount would stop `wipeUnshared` from clearing `code_`. So I switch `codeText_` to `SelectableText`, which by the comment keeps its own copy that lives and dies with the dialog. I have to bring over what the `QLabel` setup gave: selection by mouse and keyboard, centring, and wrapping. I set `Qt::AlignHCenter` and `Qt::StrongFocus` so keyboard selection still reaches it. Whether `SelectableText` wraps long codes on its own, and whether it clears its copy on destruction, needs a look. `QrCodeView` also receives `code_` and may keep a copy. I should check what it holds on to, since that shared reference would again block the wipe.

For headers I need `ui/secret_text.h`, `widgets/selectable_text.h` and `<utility>` for `std::exchange`. The header has to declare the destructor, `forgetLink()`, `code_`, and the new type of `codeText_`. Other code that treats `codeText_` as a `QLabel`, the style sheet keyed on `syncCodeText` among them, probably needs checking.

A test should pin down several things. After a good upload, `code()` equals `syncCodeFromLink` of the returned URL, and the displayed text matches it. A second `exportAndUpload` empties `code()` right away. A missing or null `download_url`, an empty one, or a non-string one sets the expected error and leaves `code()` empty. Destroying the modal in both the finished and the idle state works without crashing, including when the code and link share a buffer. The code text should still take keyboard focus and allow selection.